A few editor source files, and one header in particular, are not laid out the way the project's formatter would lay them out. The SaveDocumentAs declaration wraps its parameters differently, and the trailing comments in the RunPlan struct sit at a column that no longer lines up with the rest. A format check would flag these lines, and every later edit to them would pull in unrelated whitespace noise. The code should match the formatter's output, and its behaviour must not change.

Nothing here changes how the code works. Only whitespace changes. In the header, the SaveDocumentAs declaration aligns its continuation lines under the opening parenthesis. Its default argument for the output opener is split across two lines. The formatter would rather break right after the parenthesis, indent the parameters by four, and keep the default engine::audio::AudioOutput::OpenDefault on one line. The comments after the RunPlan members are padded out further than the longest member needs. The formatter pulls them back so the four comments line up two spaces after the longest member, std::vector<std::string> arguments. The parameter types, names, default values and comment text all stay exactly as they are.

I am choosing to match what the formatter produces rather than hand-pick a layout I like better. A hand-made layout would just be flagged again on the next format run. The same pass touches the neighbouring sources that have the same kind of drift. Delete fits on one line, ApplySettings is wrapped the same way as SaveDocumentAs, and a few long assignments and the test's value list are rewrapped. No new test is needed. The existing tests should still pass as they are, and running the format check afterwards should report these files as clean.